The monkey test program and the GUI tests still depend on POSIX-only calls: `::chdir` into the temporary home, and `geteuid` to decide when the read-only save case is skipped. That keeps them from building or running on platforms without `unistd.h`. They should build and behave sensibly there too.

In `main`, the monkey test makes a temporary home and runtime directory, then moves into the home with `::chdir` on `QFile::encodeName(home.path())`. If any of that fails it prints "monkey: no temporary directory" and returns 1. The `chdir` call is the only reason this file includes `unistd.h`. `QDir::setCurrent` does the same job portably and returns false on failure, so the failure branch and its message stay as they are. I have no reason to keep the raw syscall. Once it goes, the include can go too. I should still check that nothing else in the file uses `unistd.h`.

The dialog test has the same dependency. It skips the read-only case through `geteuid() == 0`, which is only a proxy for the real question. It also assumes the POSIX error wording. Asking a shared filesystem-facts helper instead answers whether read-only folders actually hold for this process, and whether the reason text is POSIX. The test should still pin down that a refused save leaves no file and leaves the folder's entries unchanged.